The photo ring in the folder scan lets any caller claim a pending photo, and then trusts that caller to read it and mark it done. Two places repeat that sequence by hand. If a claimed photo is never marked done, the scanning thread waits for it forever. Cancel handling has the same kind of repetition: three places set the cancelled flag, send a last report and return E_CANCELLED, each written separately. I want one way in the ring to take, read and finish a photo, and one cancel path, while keeping current behaviour.

Today `PhotoRing` exposes `Claim` and a static `Finish`. `Claim` advances `claimed_` with a compare-exchange while it is below `published_` and hands back a slot pointer. `Finish` stores `done` with release ordering and notifies one waiter. Two callers do the claim, then `ReadPendingPhoto`, then `Finish`. One is `Help`, the worker loop that waits on `signal_`. The other is the `takeOldest` lambda in `ScanJob::Run`, which helps out until the oldest slot is done. Nothing ties the three steps together. A future caller that claims and then returns early would leave `done` false, and `WaitForOldest` on the scanning thread would block forever.

I want the ring to own the whole sequence. A public `ReadNext(reading)` will claim, read and mark done, and return whether it found anything. `Claim` becomes private so it cannot be called without the finishing step, and `Finish` goes away because its body moves into `ReadNext`. An RAII guard that marks the slot done on destruction is another option. It is more machinery than two call sites need, and the slot pointer would still escape. A method that never hands out the pointer closes the gap more simply.

Behaviour at the call sites stays the same. In `takeOldest` the loop still checks `Oldest().done` before it tries to claim, so the scanning thread stops helping once its own photo is ready. It then falls through to `WaitForOldest` as before. In `Help`, a successful read still loops back before it checks `stopping_`. The memory orders inside the claim and the done store are unchanged. One edge case is that `ReadPendingPhoto` might throw. The slot would then stay not done, exactly as today, and I am not changing that here.

For cancels, the `cancelled` lambda already checks `Cancelled(control)`, sets `progress.cancelled`, sends a final report, ends the lister and sets `status`. The same work is written out again after listing ends and again inside the loop over `baseNames`. There it goes through a `markCancelled` lambda that was declared later. I will declare `markCancelled` first, have `cancelled` call it and then `lister.End()`, and use `cancelled()` at both later points. `markCancelled` still stays available to the sorting code that uses `keepGoing`.

The catch is that those later calls to `cancelled()` now call `lister.End()` after it has already run right after listing. So I need to check that `End` can be called more than once without harm, for example that it does not join a finished thread twice or close a handle twice. If it cannot, either `End` must become idempotent or those sites keep calling `markCancelled` directly. The status rules also need a look. After listing, `status` may already hold a listing error, and a cancel overwrites it with E_CANCELLED. That matches what the old block did.

Tests should pin down several things. Every published photo is read exactly once, whether by a helper or by the scanning thread. `done` is set on every slot, so the scan never hangs with several helpers. A cancel raised during listing, just after listing, and during the base-name pass each returns E_CANCELLED with `progress.cancelled` set and exactly one final report. A cancel after listing must not fail or hang on the second `End`.